If any step of starting an EngineContext throws, the half-built runtime is not reliably torn down in the proper order, and the context manager's handling of the root is not tied to whether construction succeeded. A failed construction should undo everything it made, leave the context manager without that root, and let the original exception reach the caller. The documented startup order should also match what the constructor does.

Today the constructor builds each owned object in one straight run: the arp event pool, audio thread manager, edit-transaction queue set, pools and engine call queue come first, then the PCM memory pool, the sample-bank manager and the streaming manager. Nothing catches an exception partway through. The destructor, and with it DestroyOwnedObjects, never runs for an object whose constructor threw. So whatever was already made, possibly including running threads, is left to member destruction in reverse declaration order rather than the ordered teardown. I want the root registered with the ContextManager first, so process-wide services exist for every step. I then move the build steps into a private CreateOwnedObjects, call it inside a try, and on failure call DestroyOwnedObjects, unregister and rethrow. The running flag is set only after success.

This makes DestroyOwnedObjects double as a roll-back, so every step in it has to skip members that are still null. The new order puts the PCM pool before the pool manager. Its unload callback must therefore check poolManager for null and report nothing unloaded until then. The library listening for the scale and performance pools probably has to move to after those pools exist, and that part of the new order still needs a check. A test should force a failure at several steps and confirm three things: the exception propagates, the manager no longer lists the root, and teardown does not touch null members.